Appending to a file today is done by seeking to the end and then writing. Because of this, two processes appending to the same log can overwrite each other's lines. Appending fails outright on a pipe and on an append-only (chattr +a) file. Appends should go to the end atomically and work on all three.

Right now open_file opens a write with O_WRONLY | O_CREAT, and adds O_TRUNC unless MODE_APPEND or MODE_SEEK is set. It never adds O_APPEND. Then write() does the positioning itself. If seek_n is positive it does an lseek to that offset. If append is set it does lseek(fd, 0, SEEK_END), and a failure there sets ok to false. The seek to the end and the write are two separate steps, so another writer can extend the file in between, and my write then lands on top of its data. A pipe cannot seek, so that lseek fails and the append is dropped. An append-only file refuses writes from a descriptor that was not opened with O_APPEND.

The fix is to let the kernel do the positioning. When MODE_APPEND is asked for, open_file adds O_APPEND. In write(), an append no longer seeks at all, and a positive seek_n now only applies when the write is not an append. I also update the header comment on open_file to say an append open writes only at the end. A descriptor that reaches write() by some other route than open_file may not carry O_APPEND, so that route probably needs a look. Tests should cover three cases: an append to a pipe succeeds; an append with a seek still lands at the end of the file; and a non-append seek write still goes to the offset given.